The keep-alive benchmark's background thread floods the server with keep-alives as fast as it can. That overruns the socket buffer, so the probe's acknowledgements get dropped and the probe mostly waits out long timeouts. The measured ack latency then reflects packet loss, not server behaviour. The background load should be held to a bounded, realistic rate so that the probe timings mean something.

Right now the load thread in Run sends keep-alives in a tight loop. After each send it drains its own socket with non-blocking recv calls, then sends again at once. The offered rate is limited only by how fast send_to and the drain calls return. That is far more than the server's socket buffer can take, so datagrams are dropped. The probe, which sends one keep-alive and waits in poll for 2000 ms, ends up timing lost packets rather than real acknowledgements.

I'll pace the loop instead of trying to tune buffer sizes. After every 50 sends, keyed on i % 50 == 49, the thread sleeps 1 ms, which caps the rate at roughly 50,000 a second. Real sleep granularity makes the true rate somewhat lower, which is fine since this is an upper bound. With the flood gone, a 2000 ms probe wait is too generous, so I'll cut it to 500 ms; a missing ack then costs less wall time per phase. The header comment should describe the bounded rate rather than "as fast as it can".